The Illustrator kind comes straight from a document's AI8_CreatorVersion header, so terminal escapes, BEL, NUL, DEL, C1 characters and direction overrides in that header land in the Kind column and the summary, and are then escaped on output. Every other creator is cleaned of controls before it reaches the Kind column. The Illustrator version should be cleaned the same way, so listings read as plain text.

Today the command-line test builds its expected kind from the raw creator bytes, with the trailing ".0" chopped off. It expects the output to carry those controls in escaped form, "\x1b", "\x07", "\x00" and so on. That works, but it means the Kind column holds the header's raw controls. The creator texts of other formats go through a cleaning step first. I want the Illustrator version read from the header cleaned the same way before it becomes a kind, so all kinds are consistent.

For the test header "3 ESC ]0;pwn BEL NUL DEL NEL ESC [31m.0", cleaning drops ESC, BEL, NUL and DEL, and NEL counts as a space. That gives "Illustrator 3]0;pwn [31m". Since nothing needing escaping remains, the expected escaped form is just the kind in UTF-8. The test should still check that no control byte reaches the terminal in any format, and its comment should say the text is cleaned as the Kind column is. The summary-escaping test in the export tests needs the same update: it should read back the cleaned kind, and build its own counts holding raw controls so the escaping paths stay covered. The Illustrator comment-line tests should cover direction overrides, format-only versions and inner whitespace.